When the ground stands below the top of the base slab, the soil depth over the toe is negative, and the toe's loads W4 and W5 should lose that share, just as the heel's loads already do. Today any negative depth is treated as "no soil on the toe", so the negative term is silently dropped. A symmetric wall then loads its toe differently from its heel, and the toe carries more load than it should, which understates its net design moment. The loads page of the report should show the same soil term the calculation used.

Right now `toeLoads` asks `toeSoilDepth` for a depth. For the symmetric shape it gets `H_Haimen`. For the one-sided shape it gets `H_Zenmen` when the front soil is included, and otherwise it gets -1.0 as a marker meaning "no soil". The caller then checks `depth < 0.0` and, if that holds, uses the formulas without soil. The marker shares its range with real depths. A real depth of -0.1 or -0.38, meaning the ground is below the toe's top, looks exactly like "no soil", and the soil term vanishes. The heel in `slabLoads` uses `H_Haimen` directly, so a negative depth already reduces W2 and W3. For the symmetric shape this makes W4 and W5 differ from W2 and W3 even though the toe is supposed to mirror the heel.

Dropping the term is not on the safe side here. The toe's design moment is the reaction less the load. Leaving a negative soil term out makes the load larger and the net moment smaller. That is the opposite of the reasoning behind leaving out the front soil when it is excluded.

I want "no soil" to be a separate state, not a value. I could pick another sentinel, such as NaN or a very large negative number, but that only moves the collision somewhere else. An `std::optional<float>` says exactly what is meant. I will split the rule into two steps. `toeSoil` picks which soil stands on the toe: mirrored back soil, front soil, left out, or unchosen. `toeSoilDepth` turns that choice into a depth or none. The unchosen case, a one-sided wall with no front-soil choice, is loaded as if the soil were left out. That keeps the earlier behaviour for it, and the comment notes it is the safe side.

The report's `printLoads` has its own copy of the rule, branching on `opt.shapeTwoSided` and `opt.frontSoilIn`. If I fix only the calculation, the two could drift apart. I will make both functions public in the slab-loads header and have the report call them. It needs `groundShapeOf(opt)` and `frontSoilOf(opt)` to turn its page choices into the enums. I still need to check that those helpers exist or add them. Once the rule lives in one place, the printed soil term comes out as the same negative number the loads used.

For edge cases, there are three. A depth between zero and minus the haunch height makes W5's soil term still positive. A deeper ground, such as -0.3 under a 0.2 haunch, makes both W4 and W5 negative in soil. Excluded front soil must give no soil term whatever `H_Zenmen` is, so a negative front depth with `FrontSoil_Out` must not reappear as a term. `singleOrZero` still wraps each result, and I am not changing how it treats the totals.

The tests should cover both the loads and what follows from them. One table covers four cases: front soil included at -0.1 and at -0.3, front soil left out at -0.1, and the symmetric shape with the back ground at -0.38. Each has W4 and W5 worked by hand from soil 18 and the concrete and surcharge terms. A second test builds a fully symmetric wall with toe and heel equal and the back ground at -0.38. It checks W2 = W4 = 10.41 and W3 = W5 = 9.11, then feeds those loads into `slabForces` for parts F and G under a uniform reaction of 60. The toe's M1, S1, M and S should match the hand values and be exactly equal to the heel's. That needs the slab-forces header included in the test.